When Python's finalization kills a thread that is inside our C++ entry points, the forced unwind reaches a catch-all in a noexcept function and the process aborts instead of shutting down cleanly. Daemon threads doing work at interpreter exit must not crash the process.

Today `guard`, `guard_int` and `set_current_exception_from_cpp` wrap their work in `catch (...)` inside noexcept functions. If the thread is torn down while reacquiring the GIL, which I believe happens through a forced unwind on pthread-based platforms, that unwind is caught by `catch (...)` and turned into a Python exception. The runtime does not allow a forced unwind to be swallowed, so the process aborts. Rethrowing does not help either, because it would escape noexcept and terminate.

So just before every catch-all I put a handler, from the shared `lock_return.hpp` header, that recognises the forced unwind and parks the thread rather than swallowing or propagating it. It is a macro so that each `try` site stays a single line. The coroutine and generator files have the same catch-alls and get the same handler. Direct `PyIter_Send` calls inside noexcept code also need a lambda wrapper that parks. A test should kill a daemon thread stuck in a guarded call during finalization and check that the process exits without aborting.